Deleting a track should never change the movie's length, even when the remaining tracks' headers claim a longer duration, or none at all. Add test coverage for this. The tests need a simple way to write a patched moov back into a fixture file.

The iods test already does this by hand. It reads the whole file and finds the last "moov" tag, stepping back four bytes for the size field. It checks that moov is the last box, then writes the prefix followed by the serialized new moov. The new duration test needs the same step, once for an oversized tkhd duration and once for a zero one. So I'll move it into a shared helper in the test utilities, next to moovTree and trakWithId. The helper returns false instead of asserting, so each caller can ASSERT_TRUE on it.

This only works because ffmpeg without faststart puts moov last. Growing or shrinking moov then moves no chunk offsets, so I don't need to rewrite stco. If moov isn't last, or the tag can't be found, the helper refuses. It also confirms that the write produced the full expected length. The iods test then simply calls the helper.